Files whose names contain a backslash, which no Windows path can name, currently reach the ordinary per-file callback. Their "path" is their folder's path, a backslash and the name, and as a path that names a different file. Any owner acting on that path could touch the wrong file. Such files should still be reported, but separately, so that an owner is never handed one as if it were a normal file.

Today ScruteFichiers loops over dossier.count() plus dossier.unlisted() entries and sends every matching non-folder to OnFichier. The unlisted ones come last. For those, Fichier is built from the folder path, a backslash and the name, which reads as a path to some other file. A caller that deletes or opens what OnFichier gives it therefore could act on the wrong target. Checking for a backslash inside the owner's callback would push the burden onto every client. A flag on the event would be easy to ignore. A separate event is clearer.

So I keep the count of listed entries and pick the callback per index: below it, OnFichier; otherwise OnIntraitable. The shared logic stays in one path, and rapport is just a reference to whichever event applies. OnLieu is still asked lazily, and the cleanup guard is unchanged. If only OnIntraitable is set, the folder's place is still asked before the first unlisted file. The header contract needs updating. TMenage should route OnIntraitable to its file handler so those files are counted as not deleted, and clear it in its destructor. The preview test should do the same. A test should pin down that OnFichier never receives a backslash name.